Screen-reader and other assistive-tool users need to work with the action table the way sighted keyboard and mouse users do. Today nothing confirms that walking down from the table finds each cell, its column header and the row's play button. Nothing confirms that focus follows the keyboard's cell, or that selecting a row or setting a cell's text from an assistive tool does the same as a click or typing. We want the table's accessible side to match the view: same cells, same focus, the same limits and refusals on edits, and the same selection reaching the logic.

The table tests now touch accessibility in one place only. In playButtonPlaysItsRow, the assistive path asks QAccessible::queryAccessibleInterface for the button widget directly, checks that it has the Button role, and presses it. That proves the button has an interface. It does not prove that a screen reader walking down from the table ever reaches it, and that walk is how a real tool finds it. Edits in editInTheCell go only through the QLineEdit that the view opens. Selection in userSelectionReachesTheLogic goes only through a mouse click or key presses. The rest of the table's accessible surface is not tested at all.

I will add a small helper that walks down the tree recursively. It returns the first interface that matches a role and name, checking the node itself and then each child in order. The play-button path will search from the table's interface by Button role and the button's accessibleName, then check that object() is that very button before pressing. This checks reachability and also that the found interface is not some other button with the same name.

A new test, accessibleTableAgreesWithTheView, pins down the structure. The row count and column count must match the model, using KvActionTableModel::ColumnCount. Every child must be valid, indexOfChild must return the number it was fetched at, and parent() must lead back to the table. cellAt(-1, Time) must carry the model's horizontal header text and must be the cell's first columnHeaderCell. The Time cell of row 1 must be named "200". childAt at that cell's centre, mapped to global coordinates, must give back the same interface. For focus, the keyboard's current cell reports focused only while the table has focus, and focusChild agrees. After Key_Down the focused state moves to the next row. Clearing focus drops it, and hiding the table marks the cell invisible. These are the points where a custom table interface would most likely drift from the view. Whether the production accessible code already meets them still needs a look, and it probably needs work.

For edits, I will add an "assistive" column so the same rows can run either through the editor or through setText(QAccessible::Value) on the cell, after checking the cell reports editable. The two assistive rows are the ones most likely to slip past validation. One is a time of 20, which must still come out as 50, the same as "time below the least". The other is a refused action, which must leave the old text. Both paths then share the existing ends: no editor left open, and the model shows the expected text.

For selection, the key column already uses 0 for a click. I will keep that column and add a small SelectionPath enum, placing the assistive cases at negative values so they cannot collide with Qt key codes. One case toggles the Action cell of row 2 through its action interface. The other calls selectRow(3) on the table interface, which must succeed. Both must end with logic->selectIndex() at that row, just like a click.

The test file needs no other change than these. The production side does: the table's accessible interface, the cell interfaces and the path that applies an edit must all route through the same model validation and selection reporting as the view.